A machine description can hold an unbounded number of values overall. Each list and object has its own bound, and the device and USB trees are counted, but places with many small texts, such as device properties and registry values, can still add up without limit. The parser should refuse a description whose total value count passes a fixed ceiling. It should name the first value too many, so that parse cost and memory stay bounded.

Today ParseDescription refuses a description in these cases: a wrong type, an unknown key, a missing required key, a list or object beyond its maxItems or maxProperties, more than kMaxDeviceNodes device nodes, or more than kMaxUsbPorts USB ports. The text itself is capped at kMaxDescriptionBytes. Still, a description made of many keys, each within its own bound, can hold a very large tree of small values. For example, the registry allows up to 1024 keys, and each key's object holds many values. So I want one count across the whole description. The demo machine holds about 500 values and a machine with both trees at their bounds holds some tens of thousands. A ceiling of 262144 leaves room for real machines. Tightening the per-place bounds instead would hurt legitimate registries.

The natural place for the check is Reader::Admit, which already runs before each value is read while building. There I increment a values_ counter and refuse at Here() with "is one value too many (a machine holds at most 262144 values)". The check goes before the list-bound check, so the message names the overflowing value itself. The header comment needs the new refusal added. A hostile test should build 257 registry keys of 1020 values each. Every object stays within its bound, but the total passes the ceiling. The test should pin the pointer /registry/257/766 and the exact message.